The end-to-end tests for verification run the built tool's convert --verify and verify against a real SQLite file and, when MRV_PG_CONN is set, a real PostgreSQL server. MariaDB is a supported target, but nothing checks verification against a live MariaDB server. Add the same run-and-tamper scenario for MariaDB. It should run when MRV_MARIADB_CONN is set (scripts/mariadb-start sets it) and be skipped otherwise. It should confirm that a fresh run verifies and that altered values, including a date-time moved by one millisecond, are reported as different.

RunAndTamper converts the sources with --verify into a target and then checks that the standalone verify exits 0. It then alters values one at a time and expects verify to exit 4, naming the table as DIFFERENT. For the millisecond case it runs a fixed statement, AttemptTime + INTERVAL '1 millisecond' with a WHERE Id = (SELECT MIN(Id) FROM DhaHistory) subquery. That is PostgreSQL syntax. MariaDB rejects the quoted-interval form and also refuses a subquery that reads the table being updated. So the helper cannot simply be reused with a MariaDB connection string.

I considered branching on the dialect inside the helper by parsing the connection string. Passing the dialect-specific statement in from each test is simpler and keeps the helper unaware of back ends. So RunAndTamper gets a second parameter, addMillisecond, documented as moving the first DhaHistory date-time by one millisecond in the target's dialect. The PostgreSQL test passes its existing statement unchanged. The MariaDB test passes "INTERVAL 1000 MICROSECOND" with "ORDER BY Id LIMIT 1", which MariaDB allows on a single-table UPDATE and which avoids the self-referencing subquery. Using 1000 microseconds keeps it exactly one millisecond, which is the precision the digest must detect. If the column stored whole seconds, the change would round away and the test would fail. That failure is what the test should reveal. The SQLite test presumably calls RunAndTamper too, so its call needs its own SQLite statement; I still need to check how that test is written today.

Isolation works differently on MariaDB. PostgreSQL uses a schema plus a search_path set through ConnSettings. On MariaDB a schema is a database, so the test works in a database of its own, mrv_cli_verify. It drops and recreates that database through the base connection, using CHARACTER SET utf8mb4 so that text round-trips. It swaps the Database= value in the connection string for mrv_cli_verify. If the variable names no database, the test should fail clearly with an ASSERT rather than run in the wrong place.

There is one edge case in the string replacement. If Database= is the last key and has no trailing ';', find returns npos. Then npos - key is simply a large count, and replace clamps it to the end of the string, so that case works. The test ends by dropping the database so that reruns start clean. If an assertion aborts earlier, the DROP IF EXISTS at the start covers the next run. WriteSources(300) runs before the call, as in the PostgreSQL test, so both back ends see the same data. The file header comment should mention MRV_MARIADB_CONN and the start scripts that set both variables.

The test should pin down several things. A fresh convert --verify and a plain verify both succeed against MariaDB. The tampered text and the one-millisecond shift each yield exit code 4 with DhaHistory (or the affected table) reported as DIFFERENT. The test should also be skipped cleanly, with a message pointing at scripts/mariadb-start, when MRV_MARIADB_CONN is unset or empty.